When a link is made without a name, its name should come from the target in a way people expect. "C:\Data\" should give "Data", a drive root should give "C", a share should give its share name, and "%windir%" should give "windir". Targets that no link path can hold should be refused before anything is written: a part with a character Windows rejects, a reserved device name like "nul.txt", a network path that names no share, a device path, a share named "..", or a server named "aux". Each refusal should quote the target and say plainly what is wrong.

The name rule I want, LinkNameOf, takes the last non-empty part of the target. A trailing backslash is ignored, so "C:\Data\" gives "Data". A bare drive root gives its letter, so "C:\" gives "C". A UNC share root gives the share, so "\\fileserver\public\" gives "public". The percent signs are dropped only when the whole last part is one environment variable: "%windir%" becomes "windir", but "a%b%" stays as it is, since it is not just a variable.

Paired with that, InvalidName returns the first part of the path that Windows will not take, or empty when there is none. For "c:a|b" that part is "a|b". The drive-relative "c:" prefix must not be reported as the fault, even though the derived name keeps it. "nul.txt" counts as invalid even under a "\\?\" prefix. A quoted path that reaches this point unstripped should flag "\"C:" rather than pass quietly. This pins down that stripping quotes is a separate step.

Network paths need their own check, NetworkPathFault. A sound UNC path, a "\\?\UNC\" path, a "\\?\C:" path or a plain drive path gives an empty fault. Otherwise the message starts with the target in quotes, so every caller words it the same way. Three cases get " names no share": "\\server", "\\?\UNC\server\", and a path with an empty server such as "\\\x\y". "\\.\" paths are devices, not files or folders. A share of ".." and a reserved server name like "aux" are refused by name. Tests should hold these exact strings, because users read them. The option parser is also gaining "--" and UTF-8 checks, and its tests cover those separately.